The simulator's data line and its control line each contain their own copy of two fiddly routines. One opens a pseudo-terminal, puts it into raw mode and keeps a holding descriptor on it. The other writes a full buffer to a non-blocking descriptor and gives up when the line errors, stays full too long, or the simulator stops. The two copies already differ slightly, and a fix made in one could easily miss the other. I want one shared version of each used by both lines, with no change to how either line behaves or reports failures.

Today Simulator::State::WriteAll and ControlLine::State::WriteAll run the same loop. Each writes what it can and retries on EINTR. A hard error ends it with false. On EAGAIN it polls POLLOUT for 20 ms. It gives up if `stopping` is set or if no byte has moved within kStuckWrite since the last progress. Start and Open also repeat the same pty setup: posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. After that each opens the slave as a holding descriptor and runs cfmakeraw through tcgetattr/tcsetattr. Each step returns through the local `fail` lambda, which takes the failing call's name.

I am moving both routines into a shared pty_line header that both files include. WriteAllOrGiveUp takes the fd, the buffer, the stop flag and the stuck timeout, so each caller keeps its own kStuckWrite and `stopping`. OpenRawPty fills the master fd, the hold fd and the path. It also reports which call failed, so each caller can still pass that name to its own `fail`. The control line's fail adds a "control line:" prefix and strerror(errno). For that message to stay right, errno must still be the one set by the failing call when OpenRawPty returns. If the helper closes descriptors on failure, it has to save and restore errno.

Other things stay the same. The control line still sets O_NONBLOCK itself after the pty opens, and the device branch in Start keeps its own open. The termios and stdlib includes in the control-line file are no longer needed, and the new header has to pull them in. The behavior a test should pin down: a pty opened this way passes bytes through unchanged. A write gives up once the peer stops reading for longer than the timeout, or when stopping is set while the line stays full. A partial write finishes once the reader drains the line.